Today the delete command reports every failure the same way. It does not separate a run that is refused because of the snapshot's state (another run holds it, a hand-off is already done or unfinished) from a check that could not read something. Refusals should say plainly why the run stopped, and still give the error in JSON output, so users know whether to wait, finish a hand-off, or look into an I/O problem.

Right now the report header offers only report_failure, and every error goes through it. Delete, and probably the other commands that append to or hand on lists, now need checks before they write: is a marker like handoff_done or delete_complete present, and is a lock held. Such a check ends in one of three ways. The command may go on. It may be refused for what it found, with an errno such as EBUSY. Or the check itself may fail on I/O. I want the check to return a small value carrying a message, an error_code and an io_error flag, so the caller never has to branch on refusal versus I/O failure itself.

report_refusal prints "znfssnap COMMAND: MESSAGE". The message already says why, so the ec is not appended to the text, but it still goes into the JSON error field. report_verdict sends io_error verdicts to report_failure and the rest to report_refusal, adding an optional suffix. Both paths return 1. Tests should pin down three things: a refusal's stderr text does not include the error description, the JSON carries the errno, and an empty message means ok().